The main QVX5 window keeps its own private copy of the twips-to-pixels conversion, even though dialog code already has a shared helper for it. The two copies can drift apart. The window should use the shared conversion so that all window and dialog geometry is scaled the same way. ProgramState also carries a ClearDataOffered flag that only records whether the script file existed at the last refresh. It appears to serve no purpose beyond deciding whether the "delete data" menu item is shown. That leftover state should go.

At present QVX5.cpp defines kTwipsPerPixel as 15 and a Px helper in an anonymous namespace. It uses them to size the client area and to place the ScriptEditor. The DialogLayout header already declares an inline kTwipsPerPixel of 15 and a TwipRect helper in the same qvx namespace. With the same definition in two places, the local one is redundant at best and confusing at worst. I'll include DialogLayout.h, drop the local block, and use TwipSize and TwipRect. Both divide each component by 15 the same way Px does, so the pixel results stay identical: 659 by 206 for the client and 40, 40, 533, 59 for the editor. I'll check that TwipSize exists in that header alongside TwipRect. Because the helper now covers main-window geometry too, its comment should say "window" instead of "dialog".

RefreshSettings writes state_.ClearDataOffered from FileExists on the script path and then reads it back straight away to set the visibility and enabled state of OptionsMenuDeleteData. A local bool does the same job without storing anything in ProgramState, so I'm removing the field. Before that, I need to search the project for any other reader of ClearDataOffered, such as the delete handler or tests. Any that exist would have to call FileExists themselves.

A test should check that the editor and client geometry are unchanged in pixels. It should also check that the delete-data action is visible and enabled exactly when the script file exists at refresh, and hidden and disabled when it doesn't.